Signalling windows open wherever their default position happens to put them, often far from the main window they were opened from, and sometimes on a different screen. Only clamping them into the screen's free area is not enough. The window should open centred over the window the user launched it from, on that window's screen, while still staying clear of panels, the menu bar and the screen edges. It should be placed correctly on the first show, before it has a title bar.

Today `showEvent` handles only non-spontaneous shows. It takes `this->screen()`, reads the current `frameGeometry()`, clamps its left and top into `availableGeometry()`, and moves the window there. It never looks at where the user was working, so the window stays at whatever default position it got, and only its overflow is corrected. On the very first show the window manager has not added decorations yet, so `frameGeometry()` equals the client size. The clamp then underestimates the height by the title bar, and the bottom can slip under a panel.

I want to centre on `QApplication::activeWindow()`, which means swapping the include from QGuiApplication to QApplication. I use that window's screen, and fall back to `this->screen()` with the free area's centre when nothing is active. If the active window is this window itself, for example on a re-show, I skip repositioning. Otherwise it would centre on itself. For the size, I take the frame size expanded to the client size plus a fixed title allowance. Real decorations win once they are taller than the allowance, and before that there is still headroom. The result is clamped with the same `std::max` guard as before, so an oversized window pins to the top-left of the free area rather than producing an inverted clamp.

Since placement now depends on the window's own size, forms like TForm2 should size from their layout instead of a hard-coded `resize`. I should probably check the other subclasses for the same fixed sizes. A test should pin down centring over a parent, the clamp at each edge, the no-active-window fallback, and the no-op when the window is already active.